On dark skins, disabled line edits and check boxes vanish into the window. Their box takes the window's own colour, so the outline and the check square can no longer be seen. A disabled control should still show where it is, a little lighter than the window, and its dimmed text should stay readable on it.

In the dark branch of paletteOf, the Disabled Base is set to `window`, the same colour as the window. A disabled edit or check box is painted with that Base, so its box merges into the background, outline included. The disabled texts are grey at 165, which is readable but has nothing to distinguish the box from. I want Disabled Base a bit lighter than the window but still dark. I'll derive it from the skin with QColor::fromHsl(s.hue, s.saturation / 4, 80), which keeps the skin's tint but mutes it.

Making the box lighter cuts the contrast of the text drawn on it. So I'm raising disabled WindowText, ButtonText and Text to 205. They stay dimmer than the enabled text and should keep the existing 4.5 contrast check against Disabled Base. Disabled Button stays as the window colour. The tests should pin down, for every skin, that Disabled Base contrasts with Window by at least 1.4. They should also confirm that the text-against-Base ratios still pass at the lighter base.